Every message the tutor shows is currently a warning box captioned "Kirvolt", carrying the warning icon. That suits a real complaint, such as "Please enter an integer." when the count field holds text that is no count. It is wrong for the node-count verdicts. A student who gets "Terrific! You got it." sees the same alarming icon as one who typed garbage, and the "Sorry, ... please check your circuit carefully" hint reads like an error rather than tutoring. Messages that only inform or guide should appear as plain boxes with no icon, still captioned "Kirvolt". Input failures should keep the warning icon.

Right now showKirvoltMessage builds a QMessageBox with QMessageBox::Warning, the translated "Kirvolt" caption, the text and a single Ok button, and then runs exec. There is nothing for a caller to choose, so NodeCountDialog sends both of its messages through the same warning box: takeCount reports a failed checkIntegerField, and checkCount reports the verdict from checkNodeCount, whether that verdict is right or wrong. The dialog logic is fine. The only problem is that the helper knows nothing about what kind of message it is showing.

I'll give showKirvoltMessage a MessageKind parameter with two values, Failure and Note. Failure keeps QMessageBox::Warning and Note maps to QMessageBox::NoIcon. The caption, button and modality stay exactly as they are. I could instead use Information for notes, but the wanted look is a bare box, and NoIcon gives that directly. Having the caller pick a kind is better than having the helper guess from the text. The verdict text also varies with what was typed, so guessing is not practical anyway.

NodeCountDialog's message hook has to carry the kind through. takeCount passes Failure and checkCount passes Note. That holds for both verdicts: the wrong-count hint keeps the step open and the right count accepts it, but both are notes. Other places that call showKirvoltMessage still need a look. Whether they compile unchanged depends on whether the header gives the parameter a default, and I should check that whatever they get matches what they say. The test's message log has to record kinds alongside texts.

In the tests, the wrong-count rows and the right-count case should each log exactly one Note. The "7x" entry should log one Failure. The existing messagesAreWarningBoxesCaptionedKirvolt test keeps calling the helper without a kind and still expects a warning box. A new test, notesAreBoxesWithoutAnIcon, drives the real box through ModalScript with MessageKind::Note. It checks the caption is "Kirvolt" and the icon is NoIcon, clicks Ok, and verifies the script finished.